Flag emoji, which are pairs of regional indicator symbols, are measured as a single narrow column when drawing strings, while terminals show them two columns wide. Text after a flag then lands in the wrong cell and rows misalign. A flag should count as one two-column grapheme, the same as other wide emoji.

Today `GraphemeReader::next` starts the cluster width at `utf8proc_charwidth` of the first code point. For each later code point in the same cluster, it sets the width to 2 on the emoji presentation selector (0xFE0F) and otherwise takes the max of the running width and that code point's charwidth. utf8proc probably gives regional indicators a width of 1. So a flag, which utf8proc's stateful break check keeps as one cluster, comes out one column wide. That does not match what terminals draw.

I am adding a range check for the regional indicator block, 0x1F1E6 to 0x1F1FF. When both the previous and the following code points in a cluster are indicators, the width becomes 2, just as it does for the selector. This keeps the existing per-code-point loop and does not special-case the first code point. A lone indicator keeps whatever width utf8proc gives it. I will also update the comment. A drawing test should check that "🇩🇪x" in a three-column row fills it exactly and ends at column 3.